When a dashcam recording is cut short, for example by a power loss, and its index is missing, `lumenark-telemetry check` does not make that clear. It only prints the load code and exits 0 or 1. The tool should name the fault and say that `lumenark-repair` can rebuild the file. It should also exit with a code of its own, so scripts can pick out the files worth repairing.

Right now `check` loads the file, reports any open failure, prints "code N" and returns 0 when the load code is zero and 1 otherwise. A recording that is missing its index because it was cut short is therefore reported either as a generic failure or, if the load happens to succeed, as fine. Callers cannot tell it apart from a file that is simply broken. The recording list is getting the same detection through `RecordingCondition::Of` and `RecordingCondition::Reason`. I'll reuse that shared classification here instead of trying to infer the condition from the load code, so the GUI and the CLI agree on what "cut short" means.

After the existing "code N" line, if the file is classified `kIndexMissing`, I'll write the reason and a pointer to `lumenark-repair` to stderr and return a new exit code of 3. It has to stay distinct from 1 and from the usage error code 2. This check takes precedence over the load code, so the code it overrides includes 0. The usage text probably should document the new code. Tests should pin down exit 3 and the stderr message for a file without an index, and 0 or 1 unchanged for intact or otherwise unreadable files.